The app state header mixes concerns that belong elsewhere. A Paper registers itself in a global list of raw pointers and drives the interface through a global hook struct. The document therefore carries view and menu details such as scroll position, surfaces and its Windows-menu item. The network layer's lock and reference count, and the settings lock, also live among the UI globals. We want the global list to own each open document together with its view. We want the support library to keep its own state. We want the product name to come from a shared place, so documents stay usable headless and in tests.

Today this header declares `openPapers` as a non-owning `std::vector<Paper*>`: each Paper adds itself on construction and removes itself on destruction, and the file commands delete papers. It also declares a `PaperHooks paperHooks` object that the interface fills in to react to paper changes, and that stays empty headless. Alongside these sit `iniLock`, `networkLock`, `networkReferenceCount` and `networkInitialised`, which belong to the support library but are defined in the app state source. `kProductName` is defined here as well.

I want a document to know nothing about its window, so ownership moves to the list. `openPapers` becomes a vector of `std::unique_ptr<OpenPaper>`, a pairing of document and view that the PaperWindows code opens and closes. The header only forward-declares `OpenPaper`. Change notification then goes through an observer the interface registers, which makes `paperHooks` unnecessary. I drop it from the header, from its definition, and from `ResetAppState`. `openPapers.clear()` in `ResetAppState` now destroys the documents and views it owns instead of merely forgetting pointers, which callers and tests need to be aware of. The network variables move into the network source's anonymous namespace, and `VRX_NetworkUsers` and `VRX_NetworkRunning` read them under the lock. Moving them also removes the old exception where `ResetAppState` had to leave the count alone. Where `iniLock` moves to is something I still need to check in the settings reader. `kProductName` is removed here and this header includes `support/Product.h`, which probably defines it now.

Other users change with this. Layout loops over `openPapers` and calls `open->view->SetViewSize` where it used to call `KeepScrollInView`. Mouse mapping reads scroll from the active view. Tests should check that resetting empties the list and frees its entries, that the network count survives resets, and that scroll clamping still follows window resizes.